When the host's frames arrive at about the same rate as the ticker's period, they can land just after the ticker's own timer fires. The own timer then takes every tick and the frames wake the message thread too. The message thread wakes twice per tick, which defeats the point of ticking on frames. Frames as frequent as the ticks should be enough to take over the ticking.

Today tickFromFrame takes a tick only when a frame comes no earlier than a quarter period before nextDueMs. After ticking it pushes the own deadline past the next one. The timerfd callback in startTimer reads the expirations and calls tick with the current time. If each frame lands slightly after the timerfd fires, the tick has already happened and the deadline has moved on. The frame is then too early for the next tick, so it returns without ticking. The own clock keeps winning every period, and the frames still wake the thread.

My fix is to record lastFrameMs on every frame, before the early return. After the timerfd's tick, if a frame came within the last two periods, I re-arm the deadline from now with armDeadline. That steps the own clock back a period so the next frame takes over. The tick may have stopped or restarted the ticker, so I re-arm only while alive->running holds and running still equals alive. lastFrameMs starts far in the past so the re-arm stays off until frames actually come. If the frames stop, more than two periods pass and the own clock keeps its normal schedule. The header comment should state that frames as frequent as the ticks are enough. A test should feed frames just after each timer expiry and check that ticks then come from frames, still at one per period.